Recordings are already written at their chosen aspect ratio by the capture layer, as fragmented MP4 files. Finishing a take still treats each file as a full-frame recording and re-encodes a crop of it, which is slow, loses quality, and no longer matches what is on disk. Finishing should instead turn every take into a plain, playable file with its index ahead of the media data, keeping the recorded samples as they are. The "cropped to ratio" log line should appear only for takes that were actually cut while recording, and a take interrupted mid-way should still be finished at the next start.

Today the post-processing tests write full-frame clips, such as a 1920×1080 take or a 640×480 one, and expect the manager to export a cropped copy. They check the new size, the rate of 30 frames per second, the kept audio, and that moov comes before mdat. A 16:9 take on a 16:9 camera is expected to stay byte-for-byte untouched. That model is out of date. The capture side now cuts the picture while recording and writes fragmented files, with moof boxes, already at their final size. A re-encoding crop at the end repeats work that has already been done. Worse, the untouched wide take is left fragmented, and some players handle such files badly.

So every take should go through the same finishing step: a remux that copies the samples into a plain MP4 with moov first and no moof. The ExportSession tests move the same way. The crop composition gives way to a kept duration, and those tests check that the samples are copied byte for byte at their times. I keep the existing export path, its temporary ".cropped.mp4" name and its muxer scratch file, rather than adding a second writer. That way the failure handling and the restart recovery still apply unchanged. The other option would be to skip finishing for takes that need no crop, but that leaves fragmented files in the library, which is the thing to avoid.

What changes is the meaning of the crop log line. It used to follow from comparing the frame size with the ratio. Now the file is already at its ratio, so its size says nothing about whether it was cut. The journal has to record that fact when the take is cut, next to the ratio it already holds. The tests mark cropped takes that way, and the journal file used in the restart test gets a "cropped": true field on the interrupted take. The line "✂️ 已按比例 … 裁剪视频" should then appear once for the cropped 4:3-to-16:9 take and not for the wide take recorded whole, even though both are remuxed.

The fixtures change to match. The recording helper marks clips as fragmented, and sizes become what the capture layer would produce: 1080×1080, 640×360, 480×480. The portrait test only exercised encoder rounding of a 1080p crop (606 or 608 wide), which no longer happens, so it goes. The manager-gone test can now require 480×480 either way, since a remux never changes the size. The restart test describes a half-written remux instead of a half export, and should still finish the take into a plain file.

Edge cases I want pinned down. When the export's temporary path is blocked by a directory, the original must stay byte-identical. Two takes finishing at once must each keep their own name, and the journal must be empty afterwards. The take killed during recording must decode with more than ten frames and have no moof. In the shell and kill tests the scratch file becomes a fifo, so the remux is reliably still running when the quit or the kill arrives.

Elsewhere, the manager's finishing code, TakeJournal's storage and reload of the cropped flag, and the export pipeline's remux mode all need to line up with these tests. I still need to look at how the capture layer reports that it cropped a take, so that the journal is marked at the right moment.